Qt's own texts in the application (the edit fields' context menus, the print preview, the buttons Qt supplies) show in English, while everything else speaks Brazilian Portuguese. Operators should see those texts in Portuguese too. This should hold whether the application object already exists or is created on demand for tools and tests.

Today ensureApplication returns whatever QApplication is already running, or builds one from a static argv when none exists. It never loads Qt's translation catalogue, so the built-in strings stay in English. I want a small function that loads qtbase_pt_BR from Qt's translations directory (QLibraryInfo::TranslationsPath) into a QTranslator parented to the application. It installs the translator and reports whether the load succeeded. That way a missing translation package, such as Debian's qt6-translations-l10n, degrades quietly instead of failing. It must run only once per application, so I keep a static QPointer to the installed translator and return early while it is alive. Because the pointer is guarded, it clears itself if the application, and with it the translator, is destroyed. A later application then gets a fresh translator. With no application instance the function returns false.

ensureApplication needs restructuring. Its early return on an existing app would skip the install, and the static QApplication would bind only the first created app. So I look the app up, create it if needed, then call the installer in every case. The function is also declared in the header, so callers that own their own QApplication can install the translations directly.